The source files don't follow one consistent formatting style. Line wrapping, trailing-comment spacing and empty-body braces vary from file to file, so whitespace churn leaks into real reviews. Bring this header, and the files formatted alongside it, into line with the project's formatter output.

In this header the FPDiskProfile struct aligns its trailing member comments one column further out than needed. Each comment has two spaces before the slash after the longest declaration, DiskVerifyQuery query;. The other files drift the same way. Parameter lists wrap well before the line limit the rest of the code uses, empty constructor bodies take two lines where {} fits, and spacing before end-of-namespace comments is inconsistent. Nothing is wrong with behaviour. The cost is noise: every real edit risks dragging a reformat along with it.

I am realigning the comments to the one-space column the formatter produces, not hand-tuning each file. That keeps later formatter runs from undoing the work. Member order, types and comment text stay exactly as they are, so the struct layout and its field initialisation order do not move. This is whitespace only. A useful check is that the build output stays unchanged and the formatter's dry run reports no further differences in the touched files.